The nuvra-server admin tool is awkward to script and to use. Options work only in fixed positions, and `--dir` must come first. Without `--dir` it uses the current directory rather than where the workbench keeps its servers. Wrong command lines and real failures both exit with status 1.

Wanted:
- Options may stand anywhere.
- The default directory is the workbench's own servers directory.
- Exit status is 0 when done, 1 when failed, 2 for a wrong command line.
- `--version` prints the version.
- `list` names the servers.
- `set-password` changes an account's password and keeps its roles, view rights and registration.

Today `run` peels off `--dir` only when it is the first argument, with "." as the default. It then takes the command and the server by position and treats the rest as a fixed layout. `add-account` accepts `--strength` only as the first and second words after the name. `register-user` accepts `--osuser` only after the id. `set-parameter` reads a literal `--null` in the value's place. Any mismatch ends in `fail`, which returns 1, the same status as a database error. The server is opened before the command is even matched, so a typo in the command can surface as an open error. There is no way to change a password short of dropping and re-adding the account, which loses roles and view rights. There is also no way to list servers or print the version.

The obvious path is to keep the if-chain and bolt on more cases, but every new command would repeat its own argument checking. I will split the work in two. A `parse` step turns the arguments into plain words and a map of options. It knows, from one table, which options take a value. It accepts `--name value` and `--name=value`, treats `--` as the end of options and `-h` as `--help`. It keeps `-`, empty strings and negative numbers like `-5` as words, so an id can still be negative. An unknown option, a missing value, or a value given to a flag is a usage error with status 2.

A table of commands then carries each command's name, operand synopsis, minimum and maximum operand count, allowed options, handler and one-line description. `run` uses it to check arity and reject options the command does not take. `--dir` is allowed everywhere. The help text is generated from the same table, so it cannot drift from what is accepted.

Each command handler gets the directory, its operands and the parsed line. Repeated options resolve to the last value, except `--banner`, which keeps all its lines for `create`. `--help` and `--version` win before any command checks. With no words at all, the help goes to stderr with status 2.

The default directory becomes `nuvra::runtime::user_directories().servers`, so the tool and the workbench agree. The help prints that path.

For `set-password` I need a `LocalServerAdmin::set_password` that updates only the hash. Its CLI path shares `with_password` with `add-account`. That function rejects an unknown strength as a usage error before opening anything, and reads the password only after the server opens, so a bad server name does not prompt first.

`list` scans the directory for `.db` files whose stem passes `valid_server_name` and prints them sorted. A directory that does not exist yet is not an error and just prints nothing. Other directory errors fail with status 1.

`set-parameter` takes two or three operands and must get exactly one of VALUE or `--null`.

`register-user` checks its id is a number before opening the server.

The old local `done` lambda becomes a free function, and a small `on_server` helper opens the server and reports the result. The exit-code constant `kUsage` replaces the old usage-string constant of the same name.

Tests should pin down:
- Exit statuses: 2 for an unknown command, an unknown option, an option a command does not take, and wrong operand counts; 1 for a missing server; 0 for success.
- Options before, between and after operands, including `--dir` in the middle.
- `--opt=value` and `--`.
- Negative numbers kept as words.
- `set-parameter` with both VALUE and `--null`, and with neither.
- `set-password` keeping roles and view rights.
- `list` sorting and ignoring files that are not server files.
- That the help lists every command.